The main loop lives inline in CFrame::Run and is tied to CScene_Begin::Present. Any other entry point that wants the same loop has to copy it. That includes a test harness or a frontend with its own way of presenting. The loop's rules are that a chain result of 1 quits with code 0 and -1 quits with code -1, that the deterministic clock steps once per pass, and that it waits for the next due tick. I want one shared loop with those exact rules, where the caller supplies how presenting is done.

Today Run trims the command line, builds a CScene_Begin and loops while root.Present() returns 0. Each pass runs the chain. A result of 1 posts a quit message with code 0 and -1 posts one with code -1. It then steps the deterministic clock and calls WaitForDueTick(root). Because the quit is only posted, the next pass still presents once, and that present is where the loop sees the quit and stops. This order is the behaviour I must keep while pulling the loop out into a static CFrame::MainLoop.

I give MainLoop an sr_Scene& for the chain, plus a plain function pointer and a void* context for presenting. A virtual Present on sr_Scene would touch every scene. A template would put the loop body in the header. A pointer and context keep the declaration small, and Run can pass a captureless lambda that casts back to CScene_Begin. The lambda must stay captureless so it converts to the pointer. I still need to check that CScene_Begin binds to sr_Scene& and that WaitForDueTick takes that type.

While I am here I also move TrimCommandLine, JoinArguments and their IsTrimmed helper out of this file. Run still calls TrimCommandLine, so its definition has to build and link from its new place. The cstring include here may then be unused.

Tests should check these points:
- a present stub returning nonzero ends the loop at once;
- a result of 1 or -1 yields exactly one more present, with the matching quit code;
- the deterministic clock moves one tick per pass.